On Linux, "Save As" in the output list refuses a name that differs from the current output file only in letter case, but such a name is a separate file there. The check should reject only a name that reaches the very same file on disk: the same path, "./" forms, symbolic links, hard links. Any other name should save a copy. File copies should also read their source with more read-ahead.

Today MainWindow's private sameFile first compares the two names case-insensitively and only then compares stat device and inode. The case-insensitive shortcut is what makes "FIVE_002.MP3" count as the same file. I'm replacing it with a platform isSameFile that only stats both paths and compares st_dev and st_ino. An empty or missing path gives false. The window then passes the chosen name and sound->path to it. Meanwhile the copy loop copyContents in the file-system code also closes its output, and copyReplacing builds its own hidden temporary names. I'm moving the loop into the file header as copyRest over a caller's span. Closing or committing stays with the caller, so copyReplacing can write into a ReplacementFile, probably declared in replacement_file.h. Both copies call adviseSequential first, which is only advice through posix_fadvise.

Tests should pin isSameFile on the same name, "./a.mp3", a symlink, a hard link, a different letter case, a missing file and an empty string. The Save As test should warn on the file itself and leave it unchanged, then save the capitalised name as a real copy.